The decimal and thousands separators live in process-wide state, so any test can change them for everything that runs after it, and the window test harness has to save and restore them by hand. The running program also cannot take up a new locale cleanly. The separators should be read from the locale as a plain value, passed to the settings and the window at startup, and never held globally.

Today the number text module keeps two globals, gDecimalSeparator and gThousandSeparator. LoadFormatSettings fills them from the user's locale, and SetFormatSeparators overwrites them. The WindowHarness constructor remembers the old pair in oldDecimal_ and oldThousand_, forces '.' and ',' with SetFormatSeparators, and runs InitGlobale and the TEuro constructor against that hidden state. The destructor then puts the old pair back. Every test that touches separators needs this kind of guard, which is fragile. ScopedSeparators exists in the test helpers for the same reason. The cleaner design turns the read into ReadLocaleNumberFormat, which returns a NumberFormat each time it is called and keeps nothing. The caller then hands that value to InitGlobale and to TEuro. main already follows this order: it reads the locale and then sets up the settings, so it can simply pass the value along.

In the harness I'll keep the point format as a named constant so the restart test in the other file can open its second window with the same format. The save/restore members and their destructor step then go away. The startup test, the test helpers and main each need the same switch to passing the format. Once the globals are gone, the separators cannot leak between tests. What I want tests to pin down is that the window and the settings file follow the format they are handed, even when the C library's radix is the other character. ScopedOtherSeparator now only changes the C locale, which is enough for that.